When the lock file can't be used, the explanation of why single-instance checking is off is stuck in the language the game started in. This includes the text naming the lock file and what is in its way. If the player then switches language from the menu, the status-bar note changes but its tooltip keeps the old wording. That leaves a mixed-language window, and a player who switched because they can't read the first language can't read the reason. The error text should follow the current language every time it is shown. The system's own error description should keep the value it had when the failure happened.

Right now TZnLockFile::Blocked builds one finished QString as soon as something goes wrong. It is the translated sentence naming Path with the reason pasted in, and it is stored in Error. The reasons come from several places: strerror text for the current errno, the "%1があります" sentence naming the kind of thing at the path, or "置き換えられ続けています". TZnSingleInstance copies Lock->ErrorString() into its own Error, and the status-bar note sets its tooltip once from that string. The note's label is redone through KeepTranslated on a language change, but the tooltip is set outside that callback, so it keeps the old wording. The cause is simple: translation happens at the moment of failure, not at the moment of display.

I want to store the recipe for the words instead of the words. Error becomes a std::function<QString()> that calls QCoreApplication::translate each time it runs. Blocked takes the reason as a function too, so the outer sentence and the inner reason are both translated late. I could keep only the pieces (a reason code, the mode, the errno) and format them in ErrorString. But each caller wants something different captured, and a closure lets each one keep exactly what it needs. For example, ClearPath captures info.st_mode, and KindOf runs on it later. The path is captured by value so the closure does not depend on the object. That matters because TZnSingleInstance resets Lock right after taking its words.

The system error is the tricky case. errno must be read immediately, since any later call can change it. strerror's text is not translated through Qt anyway. So a small helper, SystemError, converts strerror(error) into a QString now and returns a closure that just gives it back. Callers must pass the saved error where one was saved, as TryLock already does after close. ErrorString stays as a convenience that calls the function, or returns an empty QString when nothing is set. ErrorWords exposes the function itself, so the note can capture it and call it inside its KeepTranslated callback. TZnSingleInstance needs the same change for its own messages. The Listen failure that includes server->errorString() probably should capture that string by value, like the errno text.

A test should make the lock fail: for example, put a directory where the lock file goes. It should then check that ErrorString names the path, install a different translator, and check that the wording changes while the strerror part does not. It should also check that the words still work after the TZnLockFile is destroyed, and that ErrorString is empty before any failure.